When the collector is stopped and started again, a gap in the PABX or device record numbering that was still open comes back as a brand-new warning. The gap is still kept in the database and was already announced when it first opened, so operators are told about the same missing records again after every restart. On start, an open gap should simply be standing again, with no new announcement, and should still clear normally once the missing records arrive. While this area is being touched, the test sources should be rewrapped to the project's narrower line length.

The status monitor builds its warning evaluator fresh on start. It loads the stored cloud and PBX settings, reads the data version and then ticks. The evaluator begins with no standing warnings, so the first tick sees an open sequence gap and reports it as a raise. That is right for a gap that just opened. It is wrong for one the database has held since before the restart, because that raise was already announced. The cause is that standing warnings live only in the evaluator's memory, while the gap itself is persisted.

I want a way to seed the evaluator with a warning that already stands, without producing a change. The evaluator already has adopt, which copies every state from another evaluator. That works when thresholds are reloaded and the old evaluator still exists, but after a restart there is nothing to copy from. A small resume call fits better. It takes a kind, the warning text and a since time, and marks that state as standing. If the text is empty it does nothing, so a source with no missing numbers stays clear. The monitor calls it for PabxSequenceGap and DeviceSequenceGap, using Completeness::MissingWarning for each source, just before the first tick. That tick then finds the warning already standing and raises nothing new. It also keeps the usual behaviour for later changes: a gap that closes is still cleared.

For since, I use the start time. The moment the gap originally opened is probably not stored anywhere handy. Using now means the warning counts as standing from the restart. That only affects how long it is shown as having stood, not whether it is announced.

There are edge cases. A gap that grew while the collector was down is still one standing warning, and the resumed text is the current missing list. If the first tick computes text that differs from what was resumed, I still need to check whether the evaluator treats that as a change or keeps it quiet. Other warning kinds, such as the exchange clock warning, are not persisted in the same way and are recomputed from live facts. They are left as they are.

The sequence-tracker tests, the record-pattern tests, the exchange-clock rows and the capture-import tests now run past the project's narrower line length. I rewrap them in the formatter's style. Data rows break before the QStringList or the expected string. The kPattern initialiser breaks after the opening brace, and the RecordPattern one after its pattern string. The readStamp and run.scalar comparisons move their arguments onto their own lines. Long CaptureImport::run calls wrap before the file name. No values, expectations or row names change, so these tests should behave exactly as before.

A test for the real fix should pin down three things. Resume with a non-empty gap text followed by a tick that sees the same gap yields no raise, while standing() lists the warning. Resume with empty text leaves nothing standing. A resumed gap whose missing numbers later arrive clears normally. A monitor-level check that a restart with an open gap in the database announces nothing new would cover the wiring as well.